The envelope tests cover several effects but not fade-out-and-trim. Nothing checks that EfFadeOutAndTrim ends the document where the fade ends and drops what follows. Nothing checks that it leaves the audio before the fade untouched, that the fade starts at full level and ends near silence, or that a cancelled run leaves the document as it was. A regression in any of these would go unnoticed. We want a test that pins this behaviour down.

The fixture's Level helper builds its constant-level list by hand. It opens an LSNKCutListAudio sink at 8000 Hz, writes the samples, then resets the sink reference so the list is complete before returning it. The shared DocumentTest fixture is gaining a helper that builds a one-cut list from interleaved samples at a given rate, defaulting to 8000. The new delay and filter tests use it too. So Level should just hand its constant vector to that helper rather than keep its own copy of the sink-flush dance. It still returns the same kind of list.

For the new test I take 30000 stereo frames at 0x40000 and use a selection from 10000 to 20000, passed end first, then start. First I run with a CancelAfter of 0 and expect PROCESS_STOPPED with the length still 30000, so cancelling changes nothing. Then a real run must return PROCESS_DONE and leave exactly 20000 frames, the fade's end.

I check the left channel at index 2 * frame. Frame 9999, just before the fade, must be exactly 0x40000. Frame 10000, the fade's first frame, must also be exactly 0x40000, which pins that the fade begins at unity and not one step down. Frame 19999, the last frame kept, must be below 0x40000 / 1000. That is a bound rather than exact zero, so the fade curve's exact shape is not locked in.